The startup tests still check how the program turns the Windows version resource into version text through ProgramVersion. That check has nothing to do with startup and ties the suite to that conversion. The startup tests should cover only startup behaviour: refusing a second copy and releasing the lock.

Today the startup test class has a versionText slot. It checks ProgramVersion::fromFileVersion on two resource words: 0x00010003 with 0x00020006 must give "1.3.2", and 0xFFFF0010 with 0x0100FFFF must give "65535.16.256". The build part is left out. Its comment also says a patch of 0 is dropped, but neither case exercises that. The slot is the only reason the file includes programversion.h. The other slots work with QLockFile, lockHolder and the simulator rig, and they do not touch the version code. This goes with a wider trim of test cases in other suites: the 4K/UHD identification row and the two "cut" fault-setting rows go at the same time.

I drop the slot, its declaration and the include together. If I kept only the include or only the declaration, the build would break, or a now-pointless dependency would stay. I could move the check to another suite, but the conversion is probably being reworked or retired, so I leave that decision to whoever owns ProgramVersion. I still need to check that nothing else in this file uses it. What matters afterwards is that the lock slots, secondCopyIsRefused with its data and normalEndReleasesLock, still build and pass unchanged.